A legend line such as "Ride groove with hat foot.   HF line: x = foot chick, o = foot splash" is not tied to the HF line when a sentence comes before the line name. Its entries then apply to every line, so the snare's or kick's 'o' can be changed. Such entries should reach only the named line. "foot splash" should also mean the hat opened by the foot, not the splash cymbal.

In ReadLegends, each ordinary legend line takes its scope from LineParts(line.m_text). That only recognises a line name at the start of the text. When prose comes first, parts is negative and the entries are left unscoped. So "o = foot splash" meant for HF also applies to Sn and Bd. When parts is negative, I'll search case-insensitively for " line:". I take the last word before it and ask LineParts about that word with a colon added. If that gives nothing, I fall back to FindAlias(word) and, when the alias has an instrument, use 1 << KitPart of it. That lets "hi-hat line:" work as well. For this, LabelKey and FindAlias have to move out of the anonymous namespace into InstrumentTables and be declared in the header, along with the string headers. I chose this over teaching LineParts to scan the whole sentence, because that could pick up stray words.

Separately, "foot splash" has to be listed before "splash" in kMeanings and map to key 46. Otherwise the plain "splash" meaning (55) gets used instead. The test should cover both head texts, with CRLF as well. It should check that the tab reads as one block, that Sn 'o' is 38 and Bd 'o' is 36, and that HF 'x' is 44 and HF 'o' is 46.